Commands that copy many objects (offsetting plines, copying a whole drawing with operation links) look up each copy's edit record by its working copy. Every look-up scans all records, so the total cost grows quadratically with the number of copies. Large drawings make these commands slow. The look-up should be fast. It must still return the first record with a given working copy, and it must stay correct when the records are cleared or their copies are replaced directly.

Today FindEditAdrByTemp clamps Glob.OpEditAdrCnt to the size of Glob.OpEditAdr and walks records 0..Cnt-1. It returns the first one whose Temp matches. A command that adds one record per copy and then asks once per copy does quadratic work. I want a hash map from Temp to the record number of the first record holding it. AddEditAdr appends to the map when the map is already complete up to the new slot. ResetEditAdr clears the map.

The hard part is that other code touches the records directly. Glob.OpEditAdr gets cleared and its count zeroed, and writes like R->Temp = Parts.back() replace a copy. Hooking every writer is not realistic. So I treat the map as a hint. A hit is trusted only if its index is below the current count and that record's Temp still equals the key. On a miss, a stale hit, or a map that does not cover the current count, I rebuild from scratch once and look again. That gives amortised speed without going wrong. Only the first occurrence goes into the map, because emplace keeps the existing entry, which preserves the first-match rule. A stale entry is caught by the check and fixed by the rebuild. I still add SetEditAdrTemp so that the offset command's replacement updates the map without forcing a rebuild, and I switch that caller to use it.

The test should cover several things. A duplicate Temp should return the first record. A copy replaced through the service should be found while its old copy is not. A replacement by plain write should be handled the same way. Clearing the array directly and refilling it must leave nothing of the old records findable.